When a daemon is told to stop, the shared-folder walks that return claimed files (all of its own claims, or the claims of dead daemons) run to the end regardless, which can take a long time when there are many files. Shutdown should not wait on them: a caller should be able to have these walks end early between files once a stop is requested.

Today SharedFolder::Open takes only the hot folder and the daemon id, and ReturnAllOwn and ReturnStale loop over every entry without any way out. ReturnStale even nests a walk over each other daemon's claim directory inside the walk over daemons. A caller shutting down cannot cut either one short. I'll let Open take an optional std::function<bool()> that defaults to empty, so every existing caller keeps compiling and behaving as before. The folder stores it through the private constructor, and a small Stopping() helper treats an empty function as "never stop". I prefer a callback to a shared atomic flag because the caller may already have its own stop mechanism, and the folder doesn't need to know what it is.

The check goes before each file and before each daemon. ReturnAllOwn returns the count so far. ReturnStale breaks out and keeps the reports it already has. A stop therefore ends the walk cleanly, not with an error, and a file is never left half-returned. The test should count the calls: with a budget of two, ReturnStale asks once for the daemon and once per file, so it returns exactly one file. With a budget of one, ReturnAllOwn also returns exactly one.